The atom record uses terse field names inherited from the old fixed-format records: iz, tbl, tp, lmx, flag. Its positions are six separate floats, xf/yf/zf and xc/yc/zc. Code and tests that touch atoms are hard to read, and fractional and Cartesian coordinates are easy to mix up. I want self-describing names for these fields, with each position stored as one typed triple, and every reader, writer and test updated to match.

Today Atom keeps six loose floats for position, and only comments say which three are fractional and which are Cartesian. Next to them sit ints named iz, tp, tbl, lmx and flag, whose meaning also lives only in trailing comments. I plan to add Fractional and Cartesian as distinct structs over a float triple, so a signature can say which kind it takes. That lets to_cartesian receive at.fractional directly instead of a freshly built triple. The ints become atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind. Their semantics stay exactly as the existing comments describe (0 none, 1 isotropic or 2 anisotropic, and so on). I keep the triples as plain arrays rather than adding named x/y/z members, because indexing is what the loops and formatting code already want.

This is a mechanical rename, so nothing should change in behaviour. The risk is a missed use site, but the compiler will catch any leftover field name. Every reader and writer has to move over: the CIF reader, the XD parameter reader, the record writer's type_of and atom_record, and probably anything else that reads positions. The tests follow too. In this databank test, the Match setup and the kappa-set test set iz, tbl and neighbour types, so they switch to atomic_number and scattering_type. The assertions stay as they are. The existing tests should then pass unchanged, which confirms that populations, kappa-set typing and CIF-parsed fields still come out the same under the new names.